The core message-box and run-report code reaches into the graphics layer. It includes the media state header and the full-screen box header, and the message-box code also uses the shell's main-window object, only to read whether the graphics are ready, whether the game is windowed and the colour depth, and to call the full-screen box. Core should not depend on media or shell. Boxes must behave as before: in full screen, once the graphics are ready, the graphics layer's box is shown; otherwise a plain box appears. Existing code that uses those display facts must keep building.

Right now the media state header declares three display facts with their comments: g_DDBpp (8, 16 or 32 bits per pixel), g_DDWindowed (1 in a window, 0 in full screen) and g_DDReady (1 once the graphics layer is set up). MesBox in the core message-box source includes that header, the header for DDMesBox and the shell's main-window header. It calls DDMesBox directly when g_DDReady is set and g_DDWindowed is clear. Otherwise it takes the owner from g_MainWindow.m_hWnd. The report code also includes the media state header, probably only for these facts. So core sits above media and shell, and nothing but habit keeps it there.

I'll move the three declarations, with their comments, into a small core header for display facts. The media state header will include that header in place of its own declarations. Every media file that uses g_DDReady, g_DDWindowed or g_DDBpp through the state header keeps compiling. Core files include the new header directly and drop the media include. Where the variables are defined probably stays as it is, but I still need to check that the definitions match the moved declarations exactly, since they become std::int32_t externs in a different header.

The harder dependency is the call to DDMesBox itself. Just moving the declaration would leave core still calling into media. So core will hold a function pointer of the same shape: text, caption and type in, an int out. Media or shell registers DDMesBox into it at start-up. MesBox uses the pointer only when the graphics are ready, the game is not windowed, and something is registered. The doc comment on MesBox changes to say "the registered full-screen box" and leaves out the graphics layer. I'll store the pointer in a std::atomic, because MesBox is documented to run on any thread and registration happens on the main thread. For the owner window I'll read the core handle g_hMainWnd in place of the shell object. I need to confirm that the shell keeps that handle in step with its own m_hWnd.

One edge case is a full-screen, ready state with nothing registered. That must not crash. It should fall back to a plain box whose result is the button pressed, which I think is the right degraded behaviour. The registration comment has to say that the layer that draws the box registers it before the graphics are set up. Otherwise an early full-screen box would quietly turn plain. I still need to find the start-up spot in the shell and add the registration there. The shell probably already includes the media header.

While editing the media state header I'll also tidy the trailing comments to a single space before //. That touches the window, surfaces, bitmap table and desktop depth externs and several DD3DSTATE and DDPRESENTDATA fields. It is whitespace only and no value changes.

For tests, the existing message-box fixture now has to register DDMesBox in SetUp, just as the shell does, and clear the registration in TearDown so state doesn't leak between tests. The current full-screen test then keeps its meaning. I'll add one case with no registered box, g_DDReady set to 1 and g_DDWindowed set to 0. It should check that exactly one plain box is shown and that MesBox returns the pressed button, such as IDNO. The report tests change their include from the media header to the display-facts header and otherwise stay the same.